Signing a large NF-e keeps its whole unsigned XML in memory several times over: the note's own copy, the caller's copy and the UTF-8 buffer, all alongside the parsed tree. Peak memory should go down by letting the unsigned text be freed once it is parsed. If signing fails, the note must still hold its unsigned XML, and the error must stay the signer's.

Today AssinarArvore takes ConteudoXML by const reference, both in the base TDFeSSLXmlSignClass and in the libxml2 back-end. The text therefore lives for the whole call. NotaFiscal::Assinar also keeps its own const copy from GerarXML and FXMLOriginal. The libxml2 signer converts that text to a UTF-8 QByteArray, which is sized for the worst case, and builds the tree next to all of it. I am changing the parameter to a plain QString taken by value, in the base class, the override and TDFeSSL's wrapper. TDFeSSL moves it into the back-end. The back-end squeezes the UTF-8 buffer and clears both texto and ConteudoXML before calling Interpretar. A by-value parameter is the simplest way to let a caller hand ownership over, and callers that still pass lvalues keep working.

In NotaFiscal::Assinar I take the text out of FXMLOriginal with std::exchange and move it in. If the signer throws, the note has lost its text, so I catch, run GerarXML again and rethrow. A test should make the signer fail, with a missing PFX and a hook that leaves the text unchanged. It should then check that the error message is not empty, that XMLOriginal equals the unsigned XML, that XMLAssinadoAtual is empty, and that Alertas has not changed.